Every assignment and allocation in the interpreter builds a whole new state. It copies the path of trie nodes from the root down to the touched location, even when no saved state and no branch of an `if` still holds those nodes. A program that writes the same cells in a loop keeps allocating and freeing store nodes for no gain. Writes should reuse nodes that only the live state can reach. Any snapshot taken earlier, whether a saved state or the other side of an `if`, must see exactly the values it had. Errors must leave the state unchanged.

Today the store is a persistent trie of StoreNode objects whose value and children are const. updateLocation and allocateLocation take a const EvalState and return a new one, copying every node on the path to the location. The Machine's allocate and assign replace state_ with the result each time. Joiner::write does the same, and for a multi-candidate target it calls updateLocation once per cell. That copies the path again for every candidate. Sharing is what keeps the two sides of an `if` apart, but most writes happen when nothing else holds the path, so the copies are pure churn.

My plan is to add in-place operations on a mutable EvalState: allocateIn, which returns the Loc and bumps the counter, and storeValue. Because nodes are reference-counted, a node held alone can be written directly. The path is copied only from the first node whose count shows another holder. Below that node everything must be fresh anyway. Above it, the nodes are ours, and relinking the child pointer is enough. The StoreNode fields therefore lose const, with a comment that only an update holding the node alone writes them. I will keep allocateLocation and updateLocation as the copying versions for callers that want the old state left as it is. Joiner::write becomes void over EvalState&, and Machine::allocate and assign call the in-place forms. Reference counts depend on the program's shape, not its values, so which nodes get written in place also follows the shape.

The edge cases are failures. storeValue must raise NotFound for a negative location before touching anything. allocateIn must raise Overflow at counter 2147483647, leaving the counter and store as they were. Inserting a missing deep location must still create the intermediate positions with null value. In the multi-cell join write, the old value of a later cell is read from the state already updated for earlier cells, which matches what the old loop did with `s`.

The test should run a long random mix of allocations and stores against a map model. It should take snapshots now and then and clear them periodically, so the live state goes back to holding its nodes alone. Each surviving snapshot must match its own model and counter, and the live state must match its model. Then I pin down the sharing rule directly. With nothing else holding it, a write at location 700 keeps the same root pointer. After copying the state, a second write produces a new root, and the snapshot still reads 1. Finally, a store at -1 throws NotFound and leaves the value at 2. The existing join test also needs to copy the state first and then call write on the copy.